`lanerix-cli verify-receipt` gives only a terse one-line usage error. It has no way to ask for help and no description of what it writes or what its exit codes mean. It should explain the command on request and on misuse, the same way the other subcommands are being brought to do.

Right now `lxcli_verify_receipt` checks only that there is exactly one argument. Anything else goes to `lx::cli::fail` with "usage: verify-receipt FILE", which drops the program name and says nothing about the output. A help request is not handled separately. A single "--help" counts as one argument, so it would be taken as the receipt file. I'll route both the wrong-count case and `asksHelp(args)` through `lx::cli::printUsage`, as the certs, barcode, sign-encrypt and upgrade commands do. Its text names `lanerix-cli`, says the decrypted content is written as the ".zip" beside the receipt with its path printed, and documents exit 0 versus 1.

I pass `asksHelp(args)` as the "asked" flag and keep 1 as the error code, matching the other commands that already fail with 1; check and rules use 2. printUsage probably returns 0 when help is asked, but that needs a look. Tests should pin down that "--help" gives exit 0 and never touches a file, that zero or two arguments give 1, and that one plain FILE still proceeds.